In the OvsTest case FinePowersOffTheScaleAreRefused, two rows of the parameter table run far past the usual line width because each has a long expected error message. Inside a clang-format off block nothing rewraps them, so they are hard to read and review. They should be wrapped by hand, with the test's behaviour unchanged.

The table of Row entries sits between clang-format off and on markers, so the formatter leaves it alone. The rows "factor 2 on 3000" and "a negative factor" each hold the inputs and a full create_ovsbands error string ("satfpwr[0] = 6000 is outside 0 to 4095" and "satfpwr[4] = -750 ..."). That puts each row on one very long line. The "4095 itself" row has an empty message and is short enough to stay as it is.

I could drop the off/on markers and let clang-format lay out the whole table. But the markers were probably put there to keep one row per case aligned, and the formatter might scatter the designated initializers. So I keep the markers. In the two long rows I break before .message and indent it to line up with .what, one column past the opening brace. The strings have to stay exactly as they are, since the test compares them with the real error output. I do not touch values, field order or the row count. No new test is needed, and the existing test should still pass.